The kitecheck report does not say which launcher it describes. Since the launcher now comes as a GUI build and a console build (kitec32/kitec64), and since "exitCode" and "logFile" can change how a launch behaves, a user reading the report cannot tell which runtime executable is started, whether the launcher exits with the application's code, or where the log actually ends up. For the console build, the report also still lists message boxes, although that build writes lines to standard error instead. The text report should state all of this the way the launcher itself behaves.

Today renderText prints the header with the config path, then the start directory, then the files read. It has no line about the launcher variant. In single(), a key's value is printed with shown() and its origin, so a relative "logFile" appears exactly as written. In search(), every recorded box is printed as box "caption": text, whatever the variant. The report's settings now carry console, exitCode and logFile, and report.variantFrom records where the variant came from. None of that reaches the text output.

I add one "launcher" line right after the start directory. It names the variant and its executables, gives variantFrom, and says what the launcher starts. For the console variant it adds that messages go to standard error. It ends with how the launcher exits. I build this line from exitsWithApplicationCode, which the launcher declares, and runtimeExecutableName, rather than working out the exitCode and console rules again here. That way an odd value such as "exitCode App" is described exactly as the launcher treats it. I make variantWords a non-anonymous function so it can be reused; its declaration still needs checking. The JSON renderer gets matching "variant" and "logFile" fields, and I keep the wording of both outputs consistent.

For "logFile", I append " -> " and report.displayPath(value). This shows the path resolved from the start directory, the way the launcher resolves it. An empty value gets no arrow, and an unset key still prints its unset text. In search(), when settings.console is set, each box is rendered through boxAsLine from console_platform.h as a "standard error:" line. This keeps the report's line identical to what ConsolePlatform really writes, instead of being a hand-made approximation. The GUI variant keeps the old box rendering.

Tests should pin down several things. First, the launcher line for both variants with no exitCode, with "exitCode app", with "exitCode launcher" and with an unrecognised value, matching the launcher's own exit behaviour. Second, a relative log file showing its resolved path and an empty one showing none. Third, a failed runtime search under the console variant producing the same text that the console platform would put on standard error.